The QML UI tests depend on fixed sleeps, such as waiting 16, 50 or 200 ms or "the alert's entrance has ended", before they grab a frame, take a screenshot or check a count. On a loaded machine these sleeps are too short, so the tests fail at random. Elsewhere they waste time. The tests should wait for the actual condition they need, which is frames drawn or the scene at rest, and no fixed clock time.

In this file, `drawFrames` waits 16 ms and then calls `grabWindow()` on each pass, hoping that one frame per loop lets an offscreen window lay out and animate. I'll have each iteration call `update()` on the window and wait for `frameSwapped` through a `QSignalSpy`, with a 1000 ms cap per frame. That way the loop counts real frames, and a frame that never arrives fails with `QVERIFY` and does not slip through silently. That needs `<QSignalSpy>` included.

Two other sleeps wait for things to settle. One is a 50 ms sleep in the branch where no sign-in is expected, before comparing the login count. The other is a 200 ms wait for the alert's entrance before the screenshot. Both become `QmlHarness::waitAtRest(window)`, checked with `QVERIFY`. The same helper replaces sleeps in the sibling test files, so its "nothing left animating" meaning stays in one place. Where a test really is about elapsed time, for example proving that nothing draws for half a second after a resize, the sleep stays and the comment should say so. I'll keep the 20000 ms `QTRY` waits for the sign-in answer as they are. The tests should still pin down the same login counts and the alert message. They should only stop depending on how fast the machine happens to be.